The main window lays out its panes once, scaled to the screen, and never again. If the window is smaller than that layout, because it was resized, restored from maximised, or opened on a small screen, the tree, the notebooks and the results panel are cut off at the window's edge. Nothing signals that part of the window is hidden, and nothing can bring it back into view. The panes should follow the window's size. They should keep the designed layout where it fits and shrink where it doesn't. Whatever still won't fit should be reachable by visible scroll bars. In full-screen view, the "Exit fullscreen" button must stay uncovered.

Right now `mainPanel` is a plain `wxPanel` with a fixed starting size. `adjustWindow` computes a `scaled` layout from the screen size, the caption width and the page width, then places the panes directly. The tree only gets a size, while the results panel and both notebooks get position and size through `wxSIZE_AUTO`. The exit-fullscreen button is moved. After that, nothing reacts to the panel changing size, so a smaller window just clips the panes with no way to reach the rest. Full screen is handled on its own, by shortening the tab notebook and remembering its old rectangle in `tabNotebookBeforeFullscreen`.

I want one place that derives the pane geometry from two inputs: the designed layout and the panel's current size. `adjustWindow` will keep computing the scaled layout but will store it in `designedPanes`, set `panesDesigned`, and call a new `layoutPanes`. `layoutPanes` runs again on every `wxEVT_SIZE` of the main panel, and skips the event so default handling still happens. The actual fitting (keep where it fits, shrink where not, report a content size) goes into a pure `fitPanes` in a separate header. That way it can be tested without a window. The frame only turns its result into a virtual size and child placements.

For overflow, I'll make `mainPanel` a `wxScrolledWindow` with both scroll styles and a scroll rate. The alternative the code invites is to keep adjusting sizes by hand and accept clipping below some minimum, but then content would still be unreachable on small screens. Scrolling handles that case. Because fitted coordinates are in virtual space, each child is placed through `CalcScrolledPosition`, so layouts done while scrolled land in the right spot. I pass `fitPanes` the vertical scroll bar width from `wxSYS_VSCROLL_X`, so it can leave room for a bar when one appears. Scroll bars that hide until hovered would defeat the point, so `showClassicScrollbars` is applied to the panel.

Full screen becomes part of the same fitting. When `exitFullscreenButton` is shown, its designed rectangle is passed as a region the tab notebook must not cover. Otherwise an empty rectangle is passed. This replaces the saved `tabNotebookBeforeFullscreen` rectangle, so the full-screen enter and exit code elsewhere in the frame still needs a look. It should show or hide the button and then call `layoutPanes` instead of shortening and restoring the notebook itself. The header's member type changes to `wxScrolledWindow*`, and it includes the scaling header for `MainWindowLayout`.

There are edge cases. Size events arrive before `adjustWindow` has run, even during construction, so `layoutPanes` returns early until `panesDesigned` is set. It also returns when `tearingDown` is set, so it never touches children that are being destroyed. Very small windows could yield zero or negative extents, so each placement is clamped to at least 1 pixel. `resultsBox` is still sized directly in `adjustWindow`, and `layoutResultTexts` still runs after the layout as before. If the fitted results panel ends up smaller than the box, that relationship probably deserves a check.

Tests should pin down `fitPanes` directly. A panel at least as large as the design should return the designed layout unchanged, with a content size equal to the panel. A narrower or shorter panel should shrink panes down to some floor, and below that floor the content size should exceed the panel so scrolling takes over. The scroll bar width should be reserved when a bar is needed. A non-empty keep-clear rectangle should never overlap the fitted tab notebook.